While playing, there is no way to see the living population at a glance: how many creatures of each kind are alive, and how that changes as they breed and die. Players want a census panel over the world that Tab toggles. It should update as the world runs and catch clicks over it, so those clicks do not leak into the world below.

SceneGameplay today steps the world in update, publishes the preview clock, draws the world and then the base HUD, and routes mouse input straight to Scene::mouse and the world. The world is starting to count births and deaths (census.noteDeath, census.advance), and the key handler toggles a flag, censusPanelOpen, on Tab. Nothing in the scene shows that data yet. I want one predicate, censusShown, that decides when the panel is live: the flag is set, the scene does not freeze the world, no backdrop is shown, and the world has water. Update, draw and mouse all use it, so the three can never disagree.

The panel updates after w.step so it reads this frame's counts. It draws just before drawBase at hudOpacity. It is hidden when developer mode's hide-HUDs setting is on, like the other HUDs. For the mouse, the panel goes first, and only while no transition is running. A positive result consumes the event before Scene::mouse or the world sees it, so a click on the panel cannot sculpt or select what lies under it. A test should check that Tab does nothing behind a freezing dialog and flips the panel in a live scene. A release must not toggle it.